When a file is open in both a card form and a list window, moving an item up or down or deleting it from the card form makes the list jump to the first card's row. The card form then goes on writing into the first card, not into the card the user was on. So what the user types next lands in the wrong card's value. The list should stay on the current card when the command comes from the card form, and should still go to the first row when the command comes from the list itself.

At present `CQueltDoc::DeleteCurrentItem` calls `ItemDeleted(item, next)` on the list view, and `ExchangeCurrentItem` calls `ItemsExchanged(item, other, other)`. `CQueltGridView` always answers with `MoveToCell(next, 0)` or `MoveToCell(moved, 0)`. Row 0 is hard-wired, so the list's current cell lands on the first card whichever window issued the command. The card form then ends up on that first card. The added test checks that `m_nCurrentCard` stays 4 and that a keystroke saved with Ctrl+S lands in card 4's value, not card 0's.

The least invasive fix is to let the document say which row the list goes to. I'll add a row parameter to both `IQueltDocView` notifications and have the grid view pass it to `MoveToCell`. The document decides with the check it already makes, `InOneWindow(listView, ...)`. In `DeleteCurrentItem` that is `change.ActiveView()`, and in `ExchangeCurrentItem` it is `noted`. When the command comes from the list, the row stays 0, which keeps today's behaviour there. Otherwise the row is `m_nCurrentCard`. I'd rather not make the grid view work out the current card itself, because only the document knows where the command came from. Keeping the row choice in the document also keeps the grid a passive follower. The `ItemsExchanged` selection of the whole moved column stays as it is.

`DeleteItems` deletes several items from the list's own dialog and passes `next` as -1, so no cell becomes current. It just passes 0 to fit the new signature, and the interface comment should say a negative `next` means no move. The list-side `TakeFocus` calls keep their conditions. In the delete path I'll reuse the computed `fromList` flag for that check.

The fake view in the unit tests has to record the new argument. The existing expectations in the item-command tests then gain a trailing 0, because those commands run with the list active or through the multi-delete path. Those tests pin down that the list-origin behaviour is unchanged. The new app-level test covers the card-form origin for both move down and delete, with a list window open and the form on the fifth card. The delete case has the focused item shift up a place, so it checks by the new index against the value from the old one.